When the desktop keyring is reset or locked, a stored profile whose secret lived there can no longer be loaded, and the UI offers no way to re-enter the key. The UI also cannot show where secrets are kept or move them between the registry file and the keyring. The card session should support all of this.

Today ManagerSession only exposes LoadProfile, which goes through manager_->GetProfile. When the library refuses a profile because its keyring secret is missing or locked, the UI sees a plain failure and cannot tell it apart from a profile that does not exist. The library already has ProfileNeedsKey and ProfileSecretPlace, and I add GetProfileNeedingKey, KeyringState and ProfilesWithSecretsInFile to it. So I add pure virtuals to CardSession and implement them in ManagerSession as thin forwarders. The profile blob goes through the manager, which unpacks it with the adapter's table size. The plain queries can go straight to library_.

Without a manager, each call needs a fallback: false, -1, or RADURU_KEYRING_ABSENT for the keyring state. MoveProfileSecrets goes to a free helper in profile_secrets.h. That call does not check manager_, and I should confirm the helper copes without an adapter. The scripted test library needs a needingKey set. GetProfile must refuse those profiles, and SaveProfile must clear the mark. Tests should pin down that such a profile loads only through the needing-key path, that saving it clears the state, and that a refused move reports its error text.